When SES refuses a mail, delivery can't tell a problem with that one mail (a bad recipient, content SES rejects) from a problem that will refuse every mail: a wrong key, missing permission, throttling, quota, a suspended or paused account, an unverified sender or MAIL FROM domain, a missing configuration set, or SES being down. Today these all count against the mail, so good mail gets given up. Refusals should say whose failure they are and how to fix it.

Also, sender, reply-to and subject text handed to SES should read back correctly. Accented names should survive, and no control character from stored text should reach a header. A sender that doesn't parse should send nothing.

Today a refused send surfaces as an error whose message starts with "SES <status>: " followed by the body, and a transport failure as "SES: ". Callers see one kind of failure, so a retry loop counts a bad key the same as a bad recipient. After four runs it gives up a mail that was never at fault and alerts the emisor. I want the error itself to carry the distinction. A helper, serviceFailure, returns a ServiceFailure (with a non-empty Fix telling the operator what to check) when the refusal would hit any mail alike, and null when it is the mail's own. The message prefix stays as it is, so existing output keeps reading the same.

Classifying by status alone is not enough. A 403, a 429, a 404 for a missing configuration set and any 5xx are clearly not the mail's fault. A 400 is ambiguous. The error type can come in the response header, as "__type" or "code" in the JSON body, and I need to look at all three. LimitExceededException, AccountSuspendedException, SendingPausedException and MailFromDomainNotVerifiedException are account problems. MessageRejected is split by its message. "Email address is not verified" and "Did not have authority to send from" blame the sender identity. Something like "Illegal address" blames the mail. BadRequestException, a bare 400 with a plain-text body, and a 413 stay the mail's own. An unreachable endpoint, where nothing answered, is also a service failure.

The delivery command is what probably consumes this. On a service failure it should stop at the first mail, exit with an error and a hint, and give nothing up. It should then send everything on the first run after SES recovers. Its existing retry test used a 500 to stand for a refused mail. That no longer holds, so that test has to use a 400 MessageRejected with "Illegal address" instead.

The second part is header text. For a simple mail, SES writes the From, Reply-To and Subject headers itself from the JSON it gets, so whatever we put there is what lands in the headers. A From like "Facturación Orvalia <…>" has to go as encoded words in plain printable ASCII. So does a reply-to name full of quotes, parentheses, commas and an Ñ. Each must parse back to the original name with parseAddress. The subject must have line breaks and tabs turned into blanks, so "mal\r\nBcc: …)\tya" reads as one line. A bare address should go through untouched. A From that does not read, like "Orvalia <avisos>", must fail before any request, with an error starting with from "Orvalia <avisos>": , and the fake should record no extra body. Reusing the same address formatting as the MIME path seems right, so the two routes agree on how names are encoded.

Tests should pin the classification table case by case, checking both the status prefix and whether a ServiceFailure with a Fix comes back. I use SCOPED_TRACE on status and body so a failure names its row, and format the expected prefix with base::Format, hence the new include. For headers, the test checks every character of From and Reply-To is between space and tilde and that the names round-trip. It also checks the exact flattened subject, the bare-address pass-through, and that the unreadable sender sent nothing.